Verifying ROM sets with today's MAME gives wrong verdicts. It writes some findings, such as a set that was not found, on standard error, so Korvane never sees them. Verification should read all of MAME's output, in the order MAME wrote it, and show that output with the verdict.

Today runEmulator passes a command line and an output path to Processes::startRedirected. Only standard output lands in the file; standard error goes wherever Korvane's own goes. A verify run therefore cannot see a line such as the one saying a romset was not found. I want the caller to choose where a run's standard error goes. Both runEmulator overloads, the one with an owner and a label and the one driven by a QProgressDialog, get a trailing ErrorOutput parameter that defaults to Forwarded. Every existing caller keeps its behaviour and only the verify path asks for InOutput. The parameter is simply passed through to startRedirected. Because ErrorOutput is used as a default argument in this header, the forward declaration of Processes no longer suffices, and the header must include platform/processes.h.

The enum merges standard error into the same file instead of a second file, which keeps lines in the order MAME wrote them. That order matters when reading the verdict line. The progress overload still returns Cancelled without starting anything if the dialog was already cancelled. The fake's lastErrors lets a test check that a single-set verify asks for InOutput.